When the game window loses keyboard focus, keys that were held at that moment stay held. The failed polls keep the last sample, so a player holding a turn key while switching to another window keeps turning until the focus returns. A key should never stay held while the window has no focus. On focus loss, every held key should read as let go at once and report its one release, even if it is physically still down. The same should apply to controller buttons mapped to keys.

Today a failed keyboard poll keeps the previous sample. That is what the Xvfb test pins down. With Left held and another window focused, KeyDown(203) still reads 0x80 after the poll fails. It keeps reading 0x80 after the key goes up through xdotool. Only when the focus returns does the poll succeed, the key drop to 0 and KeyReleased(203) give 1. So the state is frozen until focus comes back. For a game this means a plane that keeps turning or firing behind the player's back.

The fix I want is for the first failed poll to act as a sample in which nothing is held. Held keys then drop to up at once, each with exactly one release. KeyDown(-1) reads 0, and a second KeyReleased gives 0. Further failed polls keep everything up. When the focus returns, the next good poll is an ordinary fresh sample. A key let go in the meantime stays up with no second release. A key still held reads as held again with no spurious release. That matches the headless test for left ctrl. I treat "no focus" as an empty sample rather than adding a special stuck-key sweep on focus regain, so the release-edge logic stays the same in both paths. Controller buttons mapped to keys should follow the same rule, so that test should change as well.

In this test I keep Left held by xdotool while the polls fail. I check that Left reads 0 with one release and no second one. After the real keyup a failed poll still reads 0. Once focus is back and KeyboardPoll returns 1, Left reads 0 with no release and KeyDown(-1) is 0. I rename the test to say what it now proves.